The simulated fiscal printer records and prints too little to check a run against the real contract. Its recorded calls carry ad hoc subsets of their arguments, not the values the host passes in the host's order. Printed receipts lack the store header, the consumer's address, per-item discounts and surcharges, the receipt's footer texts and the operator. A receipt already open at startup closes with a zero total. A malformed closing record is accepted. CheckIntPosFiles and the drawer's operations cannot be made to fail from the host config. Fix these so runs can be compared with real behaviour.

Today each printer operation picks its own view of its arguments for the record. AbreCupom turns the block into "key=value" strings from block.Values(). VendaItem rebuilds six fields from the item it parsed. FechaCupom records only two counts. Atu_TotGeral records four named fields, ImpressaoVenda two, the two consumer vouchers three each, and Cupom_Troca_Gpe00000 drops the items and the consumer. None of this can be compared position by position with what the host really sends. The parameter blocks already hold every value, so I record the block's values in order (block.ValuesInOrder(); whether ParamBlock offers that or it has to be added still needs a look). FechaCupom records the first-copy lines as an array together with the whole closing vector. The vouchers share one argument list in the host's order: schema, amount, fiscal text, consumer code and name, client code and trade name, balance. The exchange coupon adds its items and the consumer's name and document.

FechaCupom reads elements 6, 7 and 8 with AsFloat. That can throw when the host leaves a slot as an empty string, which the test's closing record does. I read those slots through a helper that treats empty, null or unreadable values as zero. I also refuse a closing record that does not have exactly 62 values, because a shorter vector means the caller built it wrong. Indexing into it with Element would only hide that.

With config_.receipt_open the constructor marks the receipt open, but items_ stays empty, so the subtotal comes out zero. The items were registered before this run, so I can't recover them. What I can recover is the amount: the payments minus the change, with the discount added back and the surcharge taken off, gives the subtotal. Payment rows whose IDTIPOMOVIVE is "S" are skipped as change lines. I only use this path while a flag set in the constructor is still on and no items were sold in this run. FechaCupom clears the flag so later receipts go back to the item sum.

For the printed receipt, a configurable header is printed at every opening, in both AbreCupom and ImpressaoVenda. It carries the store lines plus an "ECF serial date" line from the clock. AbreCupom adds an ENDERECO line. VendaItem prints the item's own discount and surcharge under its line, since the total shown is already net of them. FechaCupom prints the consumer document from element 19 unless the opening already printed one, which another flag tracks. It then prints the texts in slots 10, 30 and 56 and the operator from slot 23.

Scripted failures are listed by hand in the config parser and leave out CheckIntPosFiles and the drawer. I move the list next to the printer so the parser validates against one source. The list now includes CheckIntPosFiles, Abre_Gaveta_Imp and Estado_Gaveta_Imp. CheckIntPosFiles consults the failure script before it moves TEF files. The host simulator has to send the two drawer operations to the drawer's failure script rather than the printer's. The parser must also accept a "header" list of strings and reject anything else.

Tests should pin down the argument counts and positions: AbreCupom with 14 values in order, VendaItem with 17, and FechaCupom with two arrays where the closing one has 62 entries and a packet at 13. A 61-value closing must be refused and leave the receipt open. A full receipt's printed lines should be checked in order from header to operator, including an item discount of 4.99 and change given.